The print panel tells its host that it closed in two ways at once: the widget emits closed(), and the panel also runs its own onClosed callback. The screen should learn of the close through one path only. That way, re-enabling the toolbar, Combo1 and List1 has a single trigger, and the tests check the panel's own state.

Today PrintPanel::close() sets m_visible to false and then calls onClosed if one is set. The widget comment says both closed() and onClosed fire on close, so the screen has two ways to hear the same event. The other tests are moving toward the screen owning its overlays (overlay(), correctionOpen(), closePrint()), which probably makes the callback redundant. I'm dropping onClosed and leaving close() to only clear visibility. Whoever hides the panel is then responsible for re-enabling the controls. I'm not rewiring the widget's signal through the callback, because that keeps two mechanisms alive. I still need to check that nothing else in the project assigns onClosed. Both header comments need trimming to match.

In the panel test fixture, the closed flag and the onClosed hookup both go away. SettingsOutliveThePanel should assert panel.visible() is false after close(). It should still check that a reopened panel keeps ToBox at "99" and that printing works afterwards.